The fuzz target that cross-checks the candidate index against the plain walk and the whole-head reference never builds a format with a search window or a wildcard. Its random catalogues have fixed offsets and fully compared bytes only. The index now handles both: it feeds a windowed first pattern from the search pass, and it keys a masked one on the bytes before its first wildcard. None of that is fuzzed today. I want the generated catalogues to include windows and wildcards in the shapes the loader accepts, so that any disagreement among the three paths on such formats shows up.

Today `addPattern` picks an offset, a body length of up to five bytes and one to three alternatives. It then fills the bytes from a small alphabet and widens `headExtent` to `offset + length` or `tailExtent` to `-offset`. Every body it makes is unmasked and every pattern has a zero window. Because of that, the paths that now differ most never run under the fuzzer: `firstPatternRoute` returning `searchFed`, the key length cut down by `leadingComparedBytes`, and `comparedWith` letting a windowed format meet a file that ends inside its window.

I'll read one more input byte per pattern, as a kind selector, before the empty-body early return so the byte stream stays easy to follow. Bit 0 makes the body masked. I construct it with the masked flag, set every mask byte to `kCompareMask`, and then wildcard positions where the input asks. Each alternative keeps one position that is always compared, chosen by the input, because the loader accepts no record with an all-wildcard alternative. Generating records it rejects would only test impossible catalogues. Under a wildcard I also zero the stored byte. That is probably the form the loader leaves them in, and it keeps the reference and the index from reading meaning into a byte nobody compares.

Bit 1 gives the pattern a window span of up to 47 bytes. For an end-anchored pattern the span must be clamped to `-offset - length`, and floored at zero, so the window still ends before the end of the file. Otherwise the window reaches past the last byte and describes nothing the loader would take. The head extent then has to cover the far end of the window, `windowEnd() + length`, rather than `offset + length`. I'll compute that in 64 bits before capping at 65535, so a large offset plus span cannot overflow or mix types. The tail extent stays at `-offset`, since the window opens toward the end from there.

The fuzzer's check itself doesn't change: index, walk and reference must agree on every input. With these shapes in play, it should catch a key built past a wildcard, a windowed first pattern missed because the search pass didn't feed it, and a file shorter than the head extent but long enough for the nearest window placement. The header comment needs to list windows and wildcards among what is generated. The fixed catalogue cases written as pattern lines cover the same ground deterministically.